The screenshot tour that drives the program's windows on a real display leaves out the file dialogs and the Yes/No questions, so nobody sees what they look like. Nothing checks either whether Qt's own texts on dialogs ("Yes", "Cancel", "Look in:", "File name:" and the like) come out in Czech. A missing Qt translation would slip through unnoticed. The tour should also visit saving a finished calculation, a declined Yes/No question and opening a saved calculation. Every dialog it passes should be checked for leftover English Qt texts, and any it finds should count as a failure.

Today `while_modal` waits for a modal window, gives it `extra_ms` to settle, shoots it and closes it with `close()`. The tour covers the start page, the input pages, a run of 2^1000, the viewer, an input error, the about box and the working-directory dialog, and then it goes to the tray. `expect` prints a yes/NO line and counts failures, and the exit code reflects that count. Nothing looks at what a dialog says. The tour never opens a QFileDialog and never shows a question with Yes and No, which is exactly where Qt's own untranslated strings would show up.

I want every modal the tour passes to be checked, so the check belongs in `while_modal` right after the shot. The new `check_czech` walks the visible buttons (their text and tool tip), the visible labels, and the item views' models at their root index. The item views are there because the file dialog's list and side panel show type names and places like "Folder", "Drive" or "Computer". Each string loses its mnemonic ampersands, gets trimmed and is compared against a fixed list of Qt's English strings. I match exact strings instead of searching for substrings so that the program's own Czech sentences can't trip the check. "OK" stays off the list because Czech uses it too. A dialog with no visible button fails as well. Otherwise a native dialog, which has no Qt widgets to read, would pass with nothing checked. That is on purpose: the tour should notice if the file dialogs stop being Qt's widgets. Because `check_czech` calls `expect`, I move `expect` above `while_modal`.

Closing with `close()` is fine for most dialogs, but the question about the file association must be declined, not left unanswered. So `decline` clicks the message box's No button when there is one and otherwise calls `close()`. That way `asoc_cfrClick` leaves the association untouched on the machine that takes the screenshots.

The file dialogs need a known folder, so I call `window.set_dialog_folders(out_dir)` before saving. That setter probably still needs to be added to the main window. The save dialog then opens in the screenshots folder and gets 1000 ms to read it. Because `while_modal` declines the dialog, nothing actually gets saved. That's why I write 2na1000.cfr there myself with `cifrovar::write_calculation_file(window.engine(), ...)`, so the open dialog later has a file to list. I still need to confirm that function exists in files/calculation_file.h with that signature. The working-directory dialog appears to move the file dialogs' folder to whatever it showed, so I reset it to `out_dir` before the open dialog.

The new stops shift the numbering. The save dialog becomes 08, the input error 09, about 10, working directory 11, the question 12, opening 13, the tray 14 and restored 15. Whatever in scripts/screenshots lists or uses these names probably needs the same renumbering. The header comment has to describe the longer tour and the text check.

What this should pin down: every dialog on the tour prints a "shows only Czech texts: yes" line when the Qt Czech translation is installed. If the translation is removed, it names each English string and the run exits non-zero. One edge case is an empty view model, which adds no rows and doesn't fail anything by itself. Another is hidden buttons, for example a message box's unused standard buttons, which are skipped by `isVisibleTo(dialog)`.